The Win32 message boxes write their button captions straight into the code as Chinese wide-string literals. These are "确定", "是"/"否", and "打开图片", "打开所在文件夹", "关闭". The rest of the kernel's user-facing text lives in one shared place, so these captions can't be reviewed or changed along with it. The buttons should take their captions from the kernel's common text table, and dialogs should look the same as they do now. The sources are also moving to full kernel/... include paths, and this file should follow.

Right now showMessage hands the answerer a single L"确定" button. askYesNo passes L"是" and L"否". offerToOpen builds its OfferLayout with three literal captions. Only the answerer path uses the captions in the first two, because the real MessageBoxW call relies on MB_OK or MB_YESNO and Windows' own button labels. offerToOpen's layout.buttons goes either to the answerer or to askOffer. I'll replace each literal with fromGbk(kernelText(KernelText::...)), using Ok, Yes, No, OpenPicture, OpenFolder and Close. fromGbk already converts the message body in showMessage and offerToOpen, so there the captions follow the same GBK-to-wide route as the text beside them. I need to check that the kernel_texts table has those entries and that their GBK bytes come out exactly as the old literals. The button order has to stay the same: Yes at index 0 feeds the `== 0` test in askYesNo, and offerToOpen acts only on 0 or 1.

The includes also move to project-rooted paths. That means kernel/win32/message_boxes.h, win_path_parts.h, win_text.h, and the new kernel/core/kernel_texts.h. Other files are making the same switch. The message box tests already drive the answerer, so they should pin down the exact captions and their order for all three calls. That catches an entry that is missing or in the wrong order.